The gallery tool, which renders the demo forms and saves them as bitmaps, still pulls in iostreams just to print one error line and the saved paths. Its output should go through C stdio instead, keeping the same messages and exit codes, so the tool drops its iostream dependency.

Right now main loops over the two forms, gallery-host and components-host. It saves each rendering through SaveRendering and writes the resulting path to std::cout. If the path comes back empty, it writes an error naming the directory to std::cerr and returns 1. Those two statements are the only reason iostream is included. I'll switch to cstdio: fprintf to stderr with %s and directory.c_str() for the error, and puts for the path. puts adds the newline itself, so each path still ends up on its own line on stdout. The error text stays word for word the same, including the "gallery:" prefix, and the exit codes stay 1 and 0.

I'm not reaching for printf on the path because puts is shorter and skips format parsing. That matters if a path could ever contain a % character. The other headers in the file stay as they are. A test should check three things. On success, stdout holds exactly the two paths, one per line, in loop order. When the directory can't be written, stderr holds the same message as today and the exit status is 1.